Page planning today only knows how to place jacket faces on plain paper. A face goes at the sheet's corner, is centred alone when crop marks are wanted, or shares the sheet with the other face. Users who print onto pre-cut label stock or booklet panels cannot get a face centred in the product's label, where it should be printed with fold lines only and with the bleed that the label itself specifies. When the chosen product has no place for a requested face, the user should get a distinct "no place on product" outcome rather than the misleading "sheet too small".

Today `spotsFor` returns a plain list of `FaceSpot` for a `PageRequest`. It picks `SheetPlacement::BothOnOneSheet` when both faces go on one sheet, `CentredAlone` when crop marks need room all round, and otherwise the sheet's corner. Everything else about how a face is marked comes from the page as a whole. `faceContent` reads `page.marks` and works out the bleed itself: `kBleedMm` converted to sheet pixels when the marks are `CropMarks`, and nothing otherwise. That assumes every face on a page shares one marking style and one bleed rule. Pre-cut products break that assumption. Their faces are never cut, so they should carry only fold lines, and each label defines how far a cover picture should reach past the face.

The cleanest fix is to decide marks and bleed at the same point where the spot is chosen, since that is where the knowledge lives. I'll introduce a small struct that bundles the `FaceSpot` with its `FaceMarks` and a bleed in millimetres, and have `spotsFor` return a list of those. `faceContent` then stops deriving marks and bleed from the page. It takes the marks straight from the planned spot and converts the stored millimetres with `sheetPixels`. Keeping the value in millimetres until that last step means the crop-mark case (`kBleedMm`) and a product's own bleed go through the same conversion. I considered adding a bleed override to `PageRequest` instead, but one page-wide value can't express that front and back labels may differ. It would also keep `faceContent` branching on page-level state.

When `request.product` is set, a new path runs before any of the plain-paper logic. For each face the request wants (Front only, Back only, or both), it takes the product's matching list of `LabelSlot`s and chooses one by `productPosition` modulo the list size, with negative positions clamped to zero. It centres the face on that slot's area centre, converted to sheet pixels, through a `SheetPlacement::CentredOn` helper. That helper needs to exist or be added alongside `CentredAlone`, so it still needs checking. Marks are forced to `FoldLinesOnly` and the bleed comes from `slot.bleedMm`. If either side the request needs has an empty slot list, the whole plan fails with nullopt. I'm treating `BothOnOneSheet` on a product as asking for both faces, since the filter only excludes the front or back when the request names one side.

`PlanPage` has to tell the two failure kinds apart. A nullopt from a product request becomes a new `NoPlaceOnProduct` status, while plain paper keeps `SheetTooSmall`. That enum value has to be added to `PlannedPage`. Any caller that turns statuses into user messages probably needs a new message too, which I still need to look for. The `pastTheSheet` check and `faceTransform` keep working on the inner `FaceSpot`, so they don't change.

On the plain-paper path, behaviour should stay exactly as it is. Each spot gets the request's marks, and the bleed is `kBleedMm` only under crop marks. The two `BothOnOneSheet` spots are wrapped one by one, and that helper's nullopt still propagates as too small. The corner fallback is unchanged.

Tests should pin down several things. A front-only product request lands centred on the chosen slot with fold lines and that slot's bleed in pixels. Back-only uses the back slots. A position beyond the slot count wraps around, and a negative position picks the first slot. An empty back list for a back or both request gives `NoPlaceOnProduct`. The existing plain-paper cases should keep their crop-mark bleed and still report `SheetTooSmall`.